The program has no way to show its usage or its version. Running it with "--help", "-h" or "--version" does not print usage or a version line. These options should print the usage or the version line to standard output and exit 0. That must work without a display, so the options can be used from scripts and terminals.

Today Mode has five values: gui, agent, job, submit and selftest. parse_cli checks "--selftest" anywhere, then "--print-agent" anywhere, then "--print-job" and "--submit" as the first argument, and sends everything else to the window. So "--help" drops into gui mode. The gui rule keeps only arguments that do not begin with "--", so a help request just opens the window. I'm adding help and version as their own modes so they go through the same mode table as the other modes. A special case before dispatch would skip that table. The documented rules and mode_word have to include both new modes, and the table needs help_mode and version_mode.

Placement matters. I put these rules after the two "anywhere" rules, so "--selftest" still wins over "--help". They match only as the first argument, so "a.pdf --help" still goes to the window with a.pdf. Arguments after "--help" are dropped. Tests should cover "-h", ignored trailing arguments, selftest winning, the not-first case, and the binary printing the version line with exit 0 when DISPLAY is unset.